The viewer's front end is a single classic script, viewer.js, and it is getting too large to keep in one file. I want to split it into ES modules that viewer.js imports, with every file in the web directory served from the viewer's HTTP server. The page must keep working offline and under its own-origin content policy. Browsers only execute modules that arrive with a JavaScript content type.

Today the server serves the page, /viewer.js and /viewer.css. The viewer test checks that the page loads viewer.js through a plain script tag, that the Content-Security-Policy begins with default-src 'self', and that each of the two assets comes back with status 200 and a body over 1000 bytes. It never checks the Content-Type of the assets. That gap matters once viewer.js becomes a module. A browser refuses to run a module script, or anything it imports, unless the response has a JavaScript MIME type. A wrong or missing type would break the viewer in the browser while these checks still passed.

I'll change the page to load viewer.js with type="module" and serve every file under web/ at /<name>, so new modules need no new routes. The server's doc comment has to say that too. The test should assert the module script tag and exact Content-Type values: text/javascript; charset=utf-8 for scripts and text/css; charset=utf-8 for the stylesheet. It should also cover two of the imported modules, story.js and field.js, so a missing file or a wrong type fails the test. A pair-based loop over path and type keeps this compact, which means including <utility>. The existing check that nothing in the page points elsewhere stays as it is.